The shared module base always sends requests to the fixed service path. It also reports every finished exchange through one fixed outcome table. A new account module needs to reach other paths, and it needs its own view of when a reply counts as failed. Existing modules must behave exactly as they do now.

Today sendRequest sets the request's host to server(), its path to lumo::kServicePath, and then its command and version before starting the connection. responseComplete_error computes its outcome with the static outcomeOf table and hands outcome.failed to beforeExecuteCallback_isFailed. A module cannot change either step. The account module's exchanges, such as login, session-key refresh and sign-up, probably use other paths, and it knows better than the generic table whether a reply failed. So both steps need an opening for it.

For the path I add a trailing parameter that defaults to lumo::kServicePath. That way every existing caller compiles unchanged and keeps the same path. For the outcome I add a virtual outcomeFor that returns outcomeOf by default. responseComplete_error calls it, so the table stays the fallback and subclasses override only when they need to. I keep outcomeOf static so an override can still consult the table. A test should check that the default path is unchanged, that a passed path reaches setPath, and that an overriding subclass's failed flag reaches beforeExecuteCallback_isFailed.